Bulk memory for the model is set up once for the whole process in main. Its page memory is a single process-wide object whose regions are never unmapped, so memory from one conversion run stays mapped until the program exits. In the interactive dialog, where a user may run many conversions in one session, this footprint only grows. Each conversion run should get its own bulk memory that is handed back in full when the run ends. VESK_SYSTEM_HEAP should still switch to the plain C++ heap so a memory checker sees every block.

Today pageMemory() returns a function-local static PosixPageMemory. It carves small requests out of kRegion-sized mappings via next_ and end_, and when the current region cannot fit a request it maps a fresh one and forgets the old one. do_deallocate unmaps only pieces of at least kHugePage. Anything smaller stays in its region, and the regions live until exit. That is fine for one run per process, but once a pool is scoped to a single conversion in CPartsListDlg::OnExecute, the regions outlive the pool and pile up.

I'll replace the singleton with a factory, makePageMemory(), that returns a unique_ptr. Each BulkMemoryPool then owns its page memory, which must outlive the pool. PosixPageMemory records every region it maps in regions_ and unmaps them all in its destructor. I'm deleting copy, because a copy would unmap the same regions twice. Keeping the static and adding a reset call would also work, but it leaves a hidden global, and a reset would break if pools ever nest. Ownership per pool is simpler.

One edge case matters: if push_back throws after mmap succeeds, that mapping leaks. So I reserve capacity first, and any allocation failure happens before the map exists. Huge pieces are still unmapped individually and are never in regions_, so nothing is unmapped twice. The VESK_SYSTEM_HEAP check moves from main into the BulkMemoryPool constructor, and the destructor restores the default resource only if a pool was made. The header comment needs rewording to match. A test should cover several pools in sequence that each give their regions back, a pool over a region boundary, and the environment switch leaving the default resource untouched.